When SQL Server refuses an update inside a row check's transaction level, the level is closed with a commit, or with a rollback if the commit is refused too. Nothing checks whether the server has already undone the transaction itself, as it does for a deadlock victim. A later statement could then run in a dead transaction, or a commit could be taken for storing work that is gone. After each refusal, the server should be asked whether its transaction still stands, and the sequence the echo records should show that question.

Today the expected echo sequences for the two SQL Server cases in NivelTrasFallo go straight from the refused update to the level's end. For the refused update that is kInicio, the read, kUpdate, kFin, then autocommit. When the commit is refused as well, it is the same with kDeshace before autocommit. The level-ending code elsewhere is gaining an engine-specific transaction question. For SQL Server that is SELECT XACT_STATE(), and TransactionAnswer reads its value. A value of 1 means the transaction holds. A value of 0 means it has ended, unless no work was done yet, in which case it still holds. A negative value means it can only be rolled back. That means every refusal is followed by the question, and these expectations have to say so.

In the first case the question comes right after the refused update and before kFin. In the second it also comes after the refused commit and before kDeshace, since a refused commit is another refusal. I define kPregunta next to kDeshace and widen the test's comment. The comment should say that a refused statement alone does not end the transaction, so the answer here is that it stands. The case where the server reports the transaction gone, the deadlock victim, is left to the new whole-or-nothing tests in other files. These expectations pin down the exact order, so the code issuing the question must ask once per refusal, at exactly those points.